When the feed dies from a signal the soak did not send, the soak records only "feed crash" and the signal's status text. Nothing says where the feed crashed, so the fault cannot be diagnosed from the soak's own report. The feed's crash stack should appear in that fault.

Today OnFeedEnded sees a nonzero signal that is not in feedSent_ and calls AddFault with just StatusText(status) plus "(not sent)". The feed now installs a fault reporter at the start of main (qvtools::ReportFaults from fault_stack.h). That reporter probably prints a "fault, stack:" header and then the frames to standard error, which the soak keeps at logs_/feed.err. So the stack already exists on disk. I only need to read feed.err and attach it. I'll confirm the exact header text in fault_stack.h.

I read the file line by line. Each time I hit a line containing "fault, stack:", I clear what I have collected so far. That way a later fault's report replaces an earlier one and only the last stack is kept. I append each line from there on, indented, and stop collecting at about 2000 characters so one fault cannot flood the report. If the file is missing or has no such header, the string stays empty and the message is the same as before. A test should kill the feed with a real fault and check that the "feed crash" fault carries the frames.